Editing config.toml through the TOML patcher does not keep the user's text intact. In a CRLF file, an edited line comes back ending in a bare LF, which mixes line endings in the user's file. The patch-file reader in the format probe also accepts empty key paths and silently ignores list names it does not know. Edits should keep the file's line-ending style, including for new lines, and keep comments, placement and a missing final newline. Patches that write through a plain value should be refused with the usual message. A malformed patch file should be rejected with a clear error and exit code 2.

Today the crlf_file case in EditsKeepTheUsersText spells out the behaviour I want to remove. Setting model in "# top\r\nmodel = \"a\" # c\r\n\r\n[tui]\r\nx = 1\r\n" produces "model = \"b\" # c\n" and "[tui]\nx = 1\n", so the edited line and the [tui] lines lose their CR and only the comment and blank lines keep it. The patcher rewrites lines with a hard-coded LF and does not look at what the file already uses. I will change that expectation to the fully CRLF output. I will also add a case where relay_patch adds a whole [model_providers.relay] table and a model_provider key to a CRLF file, and every new line, including the blank separator, has to end in \r\n.

The neighbouring edge cases belong in the same test so the rendering is pinned on every side. A file with no final line break ("x = 1\nmodel = \"a\"") should stay without one after the edit. When a plain value turns into a table, the comment line above the key and the trailing "# was a name" should move to the new [relay] header. When tables are out of order ([b], [a], [b.c]), replacing [a] should keep it in its slot rather than moving it next to [b]. Setting a.b.d where a.b.c was written as a dotted key should add a dotted sibling line and not open a new table. I expect most of these already hold, but I have not checked each one, and they protect the edit path I am about to touch.

Two patch operations need their meaning fixed. A match_removals entry under env naming "sub" and "arr" should remove the [env.sub] table and the [[env.arr]] array of tables as well as keys, leaving "[env]\nA = 1\n[other]\n". A remove_if_equal on a path that the same patch also sets should skip that path, so the set wins and model ends as "b" instead of being deleted. Both cases go into EditsKeepTheUsersText.

On the refusal side, walking through a non-table must give the same user-facing message whichever operation triggers it. That means a set through t.v inside an inline table, a set_if_absent through s = 1, and a remove_if_equal through s = 1. Each should refuse with "/home/u/.codex/config.toml 里的 … 不是表，为避免覆盖你的配置，没有写入", naming the deepest prefix that is not a table (t.v, then s). I will check whether set_if_absent and remove_if_equal currently share the walk that sets uses. If they do not, they need to, because they must not skip silently or overwrite.

For the probe, read_path, read_test, read_pairs and read_patch live inside the format probe's source. I am moving them into their own unit, included from the probe through patch_file.h, so the patch-file format can be tightened in one place. read_path currently accepts an empty array, and an empty KeyPath has no key to act on, so it should be rejected as "paths must name a key". read_patch also only looks up the list names it knows, so an unknown list like "changes" is ignored. It should be reported instead. The probe prints these errors with a "PATCH" prefix and exits with 2, which keeps them apart from exit code 1 for a refused patch.

ProbeRefusesABadPatchFile runs the probe as a separate process against a temporary patch.json with input "a = 1\n". It should pin three inputs: an empty path in removals, an empty path as the first element of a sets pair, and an unknown "changes" list. The expected output is exactly "PATCH paths must name a key\n" for the first two and "PATCH: unknown list changes\n" for the third, each with exit code 2.